In the user list, an empty fuzzy search lists every user only in the Id lookup. In the other lookups, an empty box still filters. Clearing the box in any lookup should show the whole list, the same way the other search screens behave.

At present, UserList::Search trims the text and switches on the lookup. Only the Id branch returns UserList::All() when the text is empty and the search is not exact. The Pinyin branch and the others build their usual statement even for an empty fuzzy text. If they use a like pattern, as the other searches do, that probably still drops rows whose column is NULL and adds a condition for no reason. I am moving the empty-fuzzy check to just after trimming, before the switch, so every lookup gets it. This follows the change I am making across the other searches, and one early return is clearer than a copy in each case.

Exact searches are unchanged: an exact empty text still goes through its branch. Whitespace-only text counts as empty because the check runs after trimming. In the Id branch, the check now also runs before the integer validation, so empty fuzzy text cannot hit that error. Tests should check that an empty or blank fuzzy text gives the same statement as All() for every lookup, and that exact empty text does not.